Two problems with the contents filter. First, a hyphen inside a word turns part of it into an exclusion: typing "e-mail" gets split into E and -MAIL, and the -MAIL part is treated as "exclude MAIL". A hyphenated word should be searched for as typed. Only a minus at the start of a typed word should exclude. Second, when the typed text contains a character that no cache byte can represent, the word holding it can still seem to match, which gives false hits. Such a word should never count as found.

Today IsGluedMinus looks only at the token. Anything that starts with '-' and whose second character is neither a digit nor '.' counts as an exclusion. The tokenizer also splits "e-mail" into E and -MAIL, and the token alone cannot tell that case apart from a user typing "-mail". So I pass the original text and the token's 1-based start into IsGluedMinus. A token at the very start of the text (tokenStart <= 1) still excludes. Otherwise I look at the byte just before the token, text[tokenStart - 2], and treat the minus as an exclusion only when that byte is a separator or a tab. I rely on IsSeparator to cover the blank as well, and that is worth confirming. A non-glued "-MAIL" keeps its minus and becomes an ordinary term.

For the unfindable characters, the caller probably knows better than the parser which typed characters map onto no cache byte. So ParseFilter takes an optional vector with one flag per byte of the text, defaulting to empty so existing callers are unchanged. After a term's word is stored, I scan its span from start up to just before position. Any flagged byte marks the term Unfindable. The loop also stops at the vector's size, so a short or empty vector causes no bad reads. A quoted phrase's span includes its quotes, which do no harm.

ParsedFilter needs an Unfindable vector alongside Excluded, Required and Found. AddTerm and DropLastTerm must push and pop it too, or the vectors fall out of step when a sign with nothing after it drops a term. WordSearch then copies the flag and skips the find for those terms, so they are never found. This is simpler than trying to translate the character into some byte and search for that. As a result, an unfindable excluded term never excludes anything, and an unfindable required term never matches.

Tests should check that "-pie", "a -pie" and a tab-led "-pie" exclude. "e-mail" should exclude nothing, and "-5" and "-.5" should stay words. Unheld flags should mark exactly the terms whose span contains a flagged byte, an empty vector should mark none, and a marked term should never come back Found.